With a sampling interval below 0.1 s, the strip chart's x range stops advancing once the run passes its upper end (100 s in the tests). Samples after that are never visible, and the chart is redrawn from scratch at every poll. The range should keep moving with the newest samples.

When the elapsed time `app.mzeit` passes `app.xmax`, `plotten` moves the upper end on by ten intervals, computed as `static_cast<int>(app.xmax + 10.0 * app.abtast)`. `xmax` is an int, so below 0.1 s the ten intervals add less than one and the cast drops them. `xmax` therefore never grows. Every later poll still finds `mzeit > xmax`, recomputes the range with the same upper end and starts the plots afresh. Meanwhile the newest samples lie beyond `xmax` and are never seen.

My fix is to step by at least one whole second, `std::max(1.0, 10.0 * app.abtast)`. Rounding up with `ceil` would also move the range, but it would change the step for intervals of 0.1 s and above (for example 0.15 s would step 2 instead of 1), which I want to leave alone. At exactly 0.1 s both expressions give 1.0. `xmin` is still derived from the new `xmax` and clamped to the oldest sample.

The existing 0.0625 s test needs new expectations. The upper end should reach 101 and then advance by one every 16 polls, with `xmin` following. Plots should stack only between two moves, and the newest sample should always be at or below `xmax`. The comment in the cost benchmark describing the old every-poll redraw also needs updating.